When an unattended install cannot download a release file, for example because the server answers 404 for the setup package, the last line only says the download could not be finished and suggests checking the network. That misleads users. The last line should name the actual cause, such as "not found (HTTP 404)", so a missing release file is told apart from a network problem.

Today the unattended loop stops the manager on failure and passes a fixed network-advice message to documentsMessage. The engine may know why it gave up on its file, but nothing asks it. I plan to expose the engine's own reason through EngineSlot and InstallMan. When the reason is non-empty, the message becomes "a release file could not be downloaded: " plus the reason, with a hint that the release service may be changing. When it is empty, the old network advice stays. The document problem still wins, because documentsMessage wraps the text as before. I'm querying the engine rather than guessing from HTTP status in the loop, since only the engine knows what it saw.

For the test, HonestFailures gets a new case that removes the setup file under files/, named from mirror.info()["setupName"], and expects "not found (HTTP 404)" in the last line. That name is computed at runtime, so the Case's removed member becomes a std::string, with an empty string meaning nothing is removed. Removals carry over to later cases, so the new case goes before the one that deletes latest_platform_installer.json. That way the document failure still comes from its own removal.